The rule that a row with no font size is drawn in the window's 9‑point font, and the conversion from points to pixels, are written out separately in several places: the session's caption sizing, the Qt label, the Win32 window and the web description. The copies should agree, and a change to either rule should only need making once. Behaviour should stay the same.

Today boxOf keeps its own kPointsPerInch and kDefaultPoints. It falls back to 9 points when row.font.points is not positive, and it scales by fontDotsPerInch over 72 to get the caption's font pixels. The Win32 window carries its own kDefaultFontPoints. The Win32 font code has a pixelsOfPoints that takes an int dpi. The Qt label and the web side do their own arithmetic with 72. The ui header already owns FontChoice, whose comment says 0 points means the window's default font. So that header is the natural single home. I am putting pointsOf and pixelsOfPoints there as constexpr functions, next to kPointsPerInch and kWindowPoints. The web code can then still compute kWorkingPixels at compile time.

With those in place, boxOf only composes the two helpers and drops its local constants, and the other callers switch over too. I still need to check whether the Qt label's japaneseFont treated 0 points the same as 9 before, and note that the page JSON will now report 9 where it used to report 0. A test should pin down that an unsized row's caption box gets the 9‑point size at a given fontDotsPerInch. A second test should confirm that an explicit size passes through unchanged.